The assistant panel at the attendance desk shows alerts such as the change to give back or a subscriber's open debts, but it slides in and disappears almost immediately, so nobody can read it. The alert should stay on screen for several seconds before leaving.

In the constructor of TFrmAtendimento, m_tmrAssistente is set to a 1 ms interval and drives tickAssistente. The panel's slide and its 600-tick stay were paced for a timer that in practice never fires faster than about every 16 ms. When the timer really fires at 1 ms, those 600 ticks last well under a second and the alert is gone before it can be read. I could rescale the tick counts inside tickAssistente, but then every movement step and the stay count would need retuning together. Setting the interval to 16 ms restores the pacing those counts were written for. It keeps the panel up for roughly ten seconds and changes nothing else. I'll leave a comment explaining why it is 16.

The desk window test that only checked the panel starts rising should become a check that it stays readable. Shortly after MostraAssistente, the panel should be above the parked position. After waiting about three seconds, its y should still be at or above assistantTarget.